The page-setup window's Save refuses values whose certificates actually print entirely on the paper. It measures each label by its whole box, so an empty box end past the paper edge counts as off the paper. On Kerala, for example, nudging Move All 75 twips right, or widening the photograph slightly, is refused because of the identification line's box. Shipped values can also be refused on a printer that prints from 10 mm in. Save should refuse only when something the certificate really prints would fall off the paper. Refusal messages should name the item in terms the operator understands, not internal control names.

Today PaperCheck decides only whether an item prints, and then measures its whole box. A control that is not visible counts for nothing, and neither does a label with an empty caption and Wrap fit. Every other label counts in full: a short fixed caption, a value, or a figure. The Kerala identification line's box follows the photograph and reaches 1230 twips beyond it, although its text ends before the photograph's edge. So that box trips the right edge long before any ink does. With a 10 mm printable corner the margin gets tighter, and even the shipped rows of several layouts can be refused.

The fix is to measure the ink instead of the box. I'll replace the yes/no test with a rectangle, PaperCheck::reach. For a label, it is the caption's ink as the renderer lays the text out in its box and alignment. If there is no text or only blanks, the rectangle is empty, so the label counts for nothing.

A value is harder, because the check sees the design's caption, not the text a build will write. Any other text of the same length that shrinks, is cut or breaks across lines might fill the box, so in those cases I take the ink together with the box. Otherwise the value's ink starts at the side it is aligned to, whatever letter it begins with. A left-aligned value therefore reaches at least the box's left side, and a right-aligned one its right side. A fixed caption (Wrap) keeps its true ink, so a right-aligned "AB" ends just short of the box edge, while a right-aligned value ends exactly at it.

Rules and frames are drawn with a 15-twip pen, half of it outside the line. They get their box grown by 7.5 on every side, so a rule on the edge sticks out 7.5, and a frame 10 twips inside stays on the paper. The photograph keeps its box. I considered simply shrinking label boxes by some margin, but any fixed margin is wrong for one alignment or another. Only the renderer's own layout matches what prints.

Better measurement changes which item refuses a move, so naming needs attention too. The item-name helper currently sits in an anonymous namespace and falls back to internal names such as "The frame Shape10". I'll make it a PageSetupCheck member that builds the placed model itself. It will consult a per-layout table of names, so West Bengal's frame becomes "The page border", and otherwise fall back to generic phrases like "A value of the certificate". The offPaperRefused rows for West Bengal Move All up and right now expect "The page border". offPaperText will probably need to measure the model as the check actually measures it, and I still need to look at how that interacts with the page origin.

The tests should pin all of this down. A data-driven PaperCheck test should give each kind, fit and alignment a lower and upper bound on how far past the right edge it reaches, with zero meaning on the paper. Save tests should cover Kerala Move All right 75, the photograph 15 and 1000 twips wider, and the shipped rows on a fake "Counter Laser" printer printing from 10 mm. Each must save, store exactly the typed values and report "data has been saved successfully". The default layout's Move All up by 3500 should be refused at the top by a printing item other than the unwritten "Serial No." label, and by less than 2056 - 200 twips. A rendering test elsewhere should confirm that every printed item's ink lies within its reach.